The monthly figures, the Sum tab and similar reports have no shared way to get the salaries due for a range of months in the open year. Each would have to work it out alone, and their totals could drift apart. The wanted figure covers every employee. Months before today's month count in full and later months count for nothing. Today's month counts by the days gone so far over that month's own length. A past year counts in full and a future year counts nothing. If the sum fails, the result must be a clear failure in English and Arabic, never a silent zero.

Salaries today can give an entry date per month and say whether a month is locked, but it cannot total what is owed. I'm adding a static dueShare(month, openYear, today) that returns a fraction. It is 0 when the open year is after today's year. It is 1 when the open year is earlier, or when the month is before today's month. It is 0 when the month is after today's month. For today's own month it is day over daysInMonth of that month, capped at 1 once day reaches the length. The share deliberately uses today's month's own length, not the length of the month where a period ends. That way 15 June counts half of June whichever month the report stops in. Keeping it static and pure means a test can pin these cases without a database: a future year, a past year, months on either side, mid-month, and the last day of February in a leap year and in a normal year.

dueFor builds a single SUM over the EmpSTable, one term per month. Each term is coalesce(month column, 0) times a bound share, and the column name goes through the dialect's identifier quoting. One query in place of twelve keeps the Sum tab and the monthly figures reading the same snapshot. The month range is clamped to 1..12. An empty range returns 0 as success and never touches the database.

A missing table name or a failed sum returns a bilingual failure. This matches the value-style calls, which refuse to report 0 for a failed sum. The header needs comments for both functions, and std::max/min need <algorithm>. Callers in the reports still need a look to switch over to this.